When a second launcher of the same copy starts but the one already running does not answer, the new launcher opens its own window with no record in the copy's log of why. Two windows then run side by side and nobody can tell afterwards what happened. Also, for a portable copy, the launcher should not recreate the copy's folder at its old place if the user renames or deletes it while the launcher runs.

Today main hands run_application a start-up callback that takes nothing and only calls remove_interrupted_writes on the game and data folders. The window shell can already tell whether another process held the instance, and the shell interface is gaining an instance_note saying why it went on anyway. So run_application's callback now takes a std::string_view note, and I change the lambda here to match. When the note is not empty, I build a line with services::log_line, stamped with system_clock::now() at level "INFO", and write it with write_log into context.game_folder. A failed log write should not stop start-up, so I discard its result with a cast to void. The empty case, meaning no other holder, writes nothing. Cleanup still runs after the note, as before.

Separately, when context.portable is set, the game folder is the folder that holds the executable. I call platform::never_create_folder on it before the window runs, so a later write does not make it again at its old place. A test should check that a non-empty note lands in the log, an empty one adds no line, and a portable folder removed mid-run is not recreated.